When a problem set is saved while someone else has changed its file, the document goes into conflict and our edits are simply lost. We want those bytes kept as a conflict version next to the file, and the document should stay in conflict until that version is settled. These kept versions also have to follow the set when it is renamed, and go away when the set is deleted. Otherwise a rename orphans the user's unsaved work, or a deleted set leaves stale versions behind.

Today, when Document::write finds that the file's stamp differs from the one it recorded, it refuses to write and returns a file-changed error. That protects the other writer's work but throws ours away. didRead also clears only the closed and saving-error states, so nothing can take a document out of conflict on a re-read. I plan to have the write path hand its bytes to FileVersionStore as a conflict version whenever it refuses. The read path will check for unresolved versions and set or clear DocumentStateInConflict from that. This way the store holds the truth, not a flag on one document instance. If the store can't keep the version, that failure is only logged, because the write still has to report the file-changed error.

Versions are keyed by the item's path, so the problem set store has to keep them in step. In QVDocumentDataController::renameDocument, after moveItemWithoutReplacing succeeds, I move the versions from the old path to the new one. If the move fails, the versions stay where the file stayed. In deleteDocumentAtURL, after removing the file, I remove its other versions. Both run on the file queue and only log errors, matching how removal failures are already handled there.

The store test should pin this down without going through a real conflicting save. It can add a conflict version for b.problemlist directly, rename the set to its own name, and check that the version is now found under b(2).problemlist. Then it adds one for C.problemlist, deletes C, and after settling checks that no versions remain for it. The document test will cover the write and read side. The existing write-cases test then needs the version folder cleared between cases so leftovers don't leak.